The IPv6 prefix code mixes signed ints with unsigned sizes and iterator offsets in its bit loop and octet comparison. That trips sign-conversion warnings, which matters for a warnings-as-errors build. It should build cleanly under those warnings, with parsing and matching behaving exactly as before.

In ipv6_prefix the masking loop runs an int bit from prefix.length up to 128. It then divides and takes the remainder of bit to index octets and shift 0x80u, so a signed value feeds an unsigned index and an unsigned shift. In Ipv6Prefix::contains, the int whole is added to an array iterator. Each of these is an implicit signed/unsigned mix that the stricter warnings flag. My fix is to make the loop counter and whole std::size_t. When whole becomes an iterator offset, I cast it to std::ptrdiff_t so neither direction is implicit. I leave rest as int, since it only feeds a shift of an unsigned constant. Changing the type of length itself would ripple further, so I convert at the point of use instead.

The casts assume length is already non-negative. The earlier checks in ipv6_prefix probably guarantee that, and I should confirm it. ipv6_text in another file has the same loop pattern, so it gets the same treatment. Tests should pin down behaviour at lengths 0, 8, 32, 127 and 128. Masking and contains must give the same results as before, including a partial final octet.